Bold text in the terminal looks the same as regular text. It is not drawn with a bold face, and bold text in the eight basic colours does not turn bright the way xterm shows it. Users want real bold rendering, plus a setting to turn the bold-to-bright behaviour on or off. Many programs depend on that colour convention.

Right now TermView::show fills the area with the scheme's background straight from p.scheme and passes only one font and the row height to emit_frame. So there is no way to draw a bold face or to fit single glyphs into cells. The planner also has no setting that tells it to brighten bold text. I want plan_frame to be the only place that decides colours. It will put the area fill into FramePaint::background, and the planner will compare against that same value when it skips default-coloured backgrounds. The view should fill with paint_.background after planning, not read the scheme itself. That means the fill moves below plan_frame. DrawParams gets bold_bright copied from the settings. emit_frame takes the bold font from ShowArgs and the full CellMetrics, and a null bold font falls back to the regular font.

Brightening only applies to indexed colours 0–7, so truecolour and already-bright colours stay as they are. It also happens before the inverse swap. The settings struct, its serialiser, its default of true and the checkbox all change with it. Tests should check that bold_bright round-trips through the settings file. They should also check that a bold indexed colour below 8 resolves to index+8, but only when the setting is on.